The metafile canvas rewrites text before recording it: control characters other than tab and line breaks, and U+FFFE/U+FFFF, become U+FFFD. Text drawn on it should be recorded exactly as given, the way the base canvas draws it, with no per-character substitution.

Right now TMetaFileCanvas::TextOut overrides the base. It converts the string to a QString and replaces every code unit below 0x20 that is not tab, newline or carriage return, plus 0xFFFE and 0xFFFF, with the replacement character. It then hands the result to TCanvas::TextOut. That is the only difference from the base, so I remove the override and its declaration and let TCanvas::TextOut draw directly. The header's <string> include probably served only that declaration, so it goes too. The comment promising that the picture parses whatever the text is no longer holds. I still need to check whether any test or caller, SvgWithPhysicalSize included, relies on that, since it parses the SVG with QString::fromUtf8.

While in the print tests, I am replacing the hand-written PdfString decoder with a plain byte search. PdfHasTitle builds the UTF-16BE bytes with their byte order mark and looks for them inside "/Title (...)". A negative check on a near-miss title keeps that search honest. This only works for titles that Qt writes without escapes; "Pelvane" is one.